Property lookups such as `a.b` go through an extra call layer when the parser reads the key name. This hot path should not pay that cost. Parsing results, including events, positions and failure handling, must stay exactly as they are today.

Today `quick_property_op` emits the property_lookup start event, steps past the dot, skips, and then calls `Quick::property_key_name(s)`. That is probably a thin wrapper that ends up in the `quick_name` template for `Rule::property_key_name`. `quick_name` is a plain template, so whether it gets inlined is up to the compiler. On this path it likely gets neither the wrapper nor the body inlined, which leaves an out-of-line call for every property key. I want to call `quick_name<Rule::property_key_name>` directly at that site and mark `quick_name` as `[[gnu::always_inline]] inline`. That is cheaper than restructuring the caller, and it keeps one implementation.

The behaviour must not change. The atomic path still defers to `rule<R, name_start, false>` with `Quick::identifier`. The aborted check still returns false. On failure the caller still restores `s.pos = p` and cuts back to `ti`. I should check that the wrapper I am bypassing does nothing beyond forwarding, and that its other callers still compile. Existing tests on property access, including the failure and backtrack cases, should pin down identical event output.